If the user edits a linked list, chooses "Aktuelle Liste entfernen", and then cancels the confirmation, the edits are quietly dropped from the save state. "Sichern" turns off, and closing no longer asks to write them. Until the list is actually removed, the edits should stay writable.

At present, deleteLinkedList calls setUpdateEnabled(false) at the end on every path. That covers the beep when no row is selected, the "Abbrechen" answer in Dlg_AlertDeleteList, and a failed file.remove(). The list file is still on disk and stays linked in the last two of these cases, and CurrentAddressList still points at it. Yet its unwritten edits lose their "Sichern" button, so closing would not ask about them. I'll move the disable so it only happens where the state really ends. That means right after a successful remove, next to Recipient_RemoveAll. I'll also keep it in the beep branch, where no list is selected.

The cancel and failure paths then leave the update state alone. I'll add a comment next to the one about a list staying linked. The selectionChanged emit and markDocumentChanged stay unconditional. The test should edit a first name and confirm update is enabled. It should then cancel the delete dialog and check three things: the file still exists, update is still enabled, and CurrentAddressList is unchanged. A failed removal probably deserves its own test later.